A grid's own columns can have a title and a width, but there is no way to make one column's cells stand out in bold. Forms such as the testee selection list need this to emphasize a key column, such as a name. Only that column's weight should change, and it should otherwise keep the grid's own font.

Today DBGridModel::data answers the display, edit and alignment roles. For FontRole it falls to the default branch and returns nothing, so every cell uses the view's font. GridColumn only carries fieldName, title and widthPx. I'm giving it a bold flag that defaults to false, so existing column lists stay the same. For FontRole the model returns a bold font when the column is one of own_ and its flag is set.

The returned font must not carry family or size. I build a default QFont and call only setBold, so the only attribute it resolves is weight. The view then resolves it against the grid's font, keeping the grid's family and size. Returning a copy of some widget's font would override those.

Non-bold columns keep returning an invalid QVariant rather than a normal-weight font. I guard the index against own_.size() because the model can probably show columns without own_ entries.

The test marks NAME bold. It checks that the resolved font is bold and keeps the grid's family, and that a plain column returns no FontRole value.